The sources have drifted from a consistent layout. Many lines run past a comfortable reading width, so side-by-side review and diff reading mean horizontal scrolling. Functions with a one-statement body are squeezed onto the signature line, so they are easy to miss and look unlike the rest of the code. The whole project, tests included, should follow one narrower width and put every non-empty function body on its own lines. This must be purely cosmetic. Behaviour, log text and test expectations stay exactly as they are, so the reformat can be reviewed and merged without worry.

Right now the controller code mixes two styles. Short accessors and factories such as `_initializeGitHubService` and the free function `controller()` keep their whole body on the signature line. Calls like the `startDetached(logFailure(...), QStringLiteral(...))` chains in `_initializeApp` wrap wherever the old width allowed, which leaves some very long lines. The same holds for the logging calls in `loadSortPreferenceInBackground` and `_checkTallyhallConfig`. Other files show the same pattern: the one-line `co_return` stubs, the helpers `multiplierOf` and `utf8`, the long `LoggingService` concatenations, and the test data rows.

The cause is the formatter settings rather than any single piece of code. The width is wider than we want, and short function bodies are allowed on one line. Fixing a few files by hand would drift again, so I'd rather change the rules once and reformat everything in one pass. Then future edits settle into the same shape on their own. Empty bodies such as `startObservingLifecycle() {}` still fit on a single line, so only non-empty short functions are affected. That keeps the churn down.

The main thing to watch is that no token changes. When an argument list no longer fits, the formatter can either break after the opening parenthesis and indent the arguments, or align them under the first one. In `_initializeApp` it breaks after `startDetached(`, because `logFailure(...)` no longer fits once aligned. For `askTallyhallVisible` it moves `withTimeout(` up onto the declaration line. Both are fine as long as the expressions stay the same. String literals need care. Inside the controller, messages are not split; for the timeout warning only the `QStringLiteral(` opening moves to the previous line. The timeout warning "Tallyhall config check timed out at app controller level, defaulting to false" has to stay one literal, because the tests compare that exact text.

In the tests, some expected strings are already written as adjacent literals, such as the unreachable-row warning and the "not valid JSON (at byte 2)" row. The compiler joins adjacent literals, so moving where those rows break does not change the value. Each `QTest::newRow` still needs to keep its column count and order: duration, reachable, fails, expected, expectedLine. I'll check that no `<<` operand is lost or reordered while the streams are reflowed. The `QCOMPARE` on the Firebase-unavailable warning and the `QVERIFY2` ordering check change only in layout.

Besides this controller file, the companion preference code, the stub translation unit, the secure storage service and the controller test all take the same reformat. The aligned initializer for `SecureStorageService::allKeys` gets new column padding. There the key set and its order must stay the same, because other code probably depends on that list. Any other source the formatter touches goes into the same pass, so the tree ends up uniformly formatted rather than half converted.

As for verification, this change brings no new behaviour to test. The existing suite is the check: the init-order test with its expected info messages, the Tallyhall flag rows, the unit-defaults rows and the warning comparison should all pass without any expected value changing. I'll also run the formatter in check mode afterwards to confirm that it reports nothing left to change. It's worth compiling with warnings on too, to be sure the coroutine bodies and macros still parse the same way after reflow.